The per-interval status line of the load runner (Carga::Linha) reports a misleading loop-CPU-per-sample figure when no RTT samples were collected in that interval. It should print 0 in that case, not a value computed against an invented divisor of one.

In the non-final branch of Carga::Linha, the per-sample loop CPU cost is currently computed as (cpuLaco - m_cpuLacoMarca) * 1000.0 divided by std::max<size_t>(m_rtt.size(), 1). When m_rtt is empty, the max turns the divisor into 1. All of the loop CPU used in that interval is then printed as if a single sample had consumed it. That is a large, meaningless number, exactly when the server is idle or stalled and the figure matters most. The final branch uses its own totals (m_cpuLacoAntes over m_rttLacoTotal, clamped to at least 1), and I leave it alone.

I'd rather not clamp the divisor. I'll test m_rtt.empty() directly and emit 0.0, and divide by the real m_rtt.size() otherwise, so the normal path keeps the same formula. Reporting 0 for "no samples" fits the other zero placeholders already in this printf. A test should run an interval with no samples and check that the column shows 0. It should also confirm that intervals with samples keep their previous value.